Two command-line tests, one for merged TMX levels and one for merged JSON maps, each carry an identical loop that compares every cell or object of a map's look after the merge with its look before. The duplication makes the tests harder to read and means any future fix to how looks are compared must be made twice. The benchmarks have the same problem: the merge benchmark repeats the remap benchmark's timing loop and counters. I want one shared comparison in the tests and one shared timing path in the benchmarks, with behaviour unchanged.

Today MergedLevelsShowEveryCellAsBefore and MergedJsonMapsShowEveryCellAsBefore both load a MapLook after running the command, check the tileset count is 2, then assert the pixel vectors have equal size and loop over every index, expecting equal pixels and equal data, tagging each failure with "cell or object" and the index. The two loops are word for word the same. I want a small free helper beside lookOf and lookOfJsonMap that takes the after and before looks and does exactly that, so both tests call it.

One subtlety is that ASSERT_EQ inside a helper returns only from the helper, not the test. Here that is fine: in both tests the comparison is the last thing that could touch the vectors, and the remaining code (the external tileset byte check) doesn't depend on the sizes matching. The helper keeps indexing data by the pixels' length as before; if data ever differed in size it would matter equally in both places, so I leave that as it is. The tileset-count expectation stays in each test because it is specific to the merge scenario, not to comparing looks.

On the benchmark side, BM_MergeTmx copies benchRemap's loop but drops the read_write_ms counter. I'll split benchRemap into a preparer and a benchRemapOf that takes a prepared level, remap and options, and have BM_MergeTmx call it with its merge options and readWriteTmx. That adds the read_write_ms counter to its results, which I should check against anything reading those results. Tests need no new cases; the existing merge tests must still pass unchanged.